The simulator's config has no way to make the first flash write or erase clear a byte outside the range it targets. Without that, tests cannot reproduce a write that overruns its range or an erase that fails to take somewhere, so read-back checks go unexercised. A config setting for this is wanted.

The config reader keeps a table of settings, kSettings. Each entry pairs a key with a parser and an error message. Flash is only covered as present or absent, so there is nothing to name a byte the first flash write or erase should also clear. BenchConfig is getting a flashStray field. It defaults to 0x10000, meaning none, and the flash write and erase calls will clear that byte once and then reset the field to the chip size. So on the reader side I only need a FlashStray parser that feeds the value through ParseNumber with a limit of 0xFFFFu, plus a table entry named flash_stray.

Its error message should say the address must be below 0x10000. A value at or past the chip's end can't be written in the config, because the parser rejects it. "None" therefore stays the default and needs no keyword of its own. The tests should check two things: a config line "flash_stray = 0x8000" clears that byte on the first write, and a second write leaves it alone.